File dialogs look up their title, filter and starting filter by a dialog name string that is pasted together into bracketed entries like "[dlgSaveProject.Title]". A misspelled name goes unnoticed and shows wrong text. Dialog texts should be named through the same checked language keys the rest of the editor is moving to.

Right now fileDialogRequest takes a const char* dialog name. A lambda builds "[<dialog>.<part>]" for Title, Filter and FilterIndex and hands it to GetLangText. Callers of projectDialog pass "dlgOpenProject" or "dlgSaveProject". Elsewhere lang() is changing to take LangKey values, with placeholder arguments. This function is the one place still building key strings at runtime, so a typo in a caller is never caught by the compiler.

I'll have the function take a small struct that holds three LangKey fields, which means the header has to include core/langload.h. I could pass three separate LangKey parameters, but a struct keeps the three together and reads cleanly as a braced list at the call sites. FilterIndex keeps its trimmed().toInt() parsing. Every caller, starting with projectDialog and the open and save handlers in the editor, needs to switch to the matching enum values. A test should check that the title, the filter and the filter index come out of the given keys.